When the settings file path is a symbolic link, saving a setting does not go through the link to the file it names. The lock, the scratch folder and the cleanup of leftovers are tied to the link's own path, not the real file. Saving should write the new content into the real file, keep the link in place, and stay all-or-nothing. Separately, if a run is killed while clearing a stale lock, it leaves a stray file next to the settings file. The next start should remove it like any other leftover.

Today `WriteSettingsFile` works entirely on `g_file`, the path as given. It locks `g_file + ".lock"` and calls `MergedText`. That function has QSettings merge this run's changes into a copy inside a hidden `QTemporaryDir` beside `g_file`, parses the result again from the check path, and reads the text back. A `QSaveFile` on `g_file` then writes that text, with a flush check and a cancel to catch short writes. When `g_file` is a link, everything sits beside the link rather than the file it names. Whatever `QSaveFile` does with the link, the all-or-nothing guarantee depends on its commit and not on our own rename. `RemoveLeftovers(path)` likewise looks beside the given path. An instance that opens the real path and one that opens the link therefore take different locks for the same file.

My fix is to resolve the target once. A new helper, `WrittenPath`, returns `QFileInfo(g_file).canonicalFilePath()`, falling back to `g_file` when that is empty (for example, when the file does not exist yet). The lock, the folder creation, the read of the file on disk, the scratch folder and the leftover cleanup all use this resolved path. The scratch folder then sits in the real file's directory, so the final rename stays within one filesystem even when the link points elsewhere. Both instances also share one lock.

With the scratch folder beside the real file, `QSaveFile` and the read-back of the text become unnecessary. The check file already holds the complete, re-parsed text. I rename it over the target. `QFile::rename` refuses to replace an existing file, so I use `std::rename` with `QFile::encodeName`, which replaces the target in one step and reports failure through `errno` and `std::strerror`. That means `<cstdio>` comes in and `<QSaveFile>` goes. The `MergedText` and `WriteSettingsFile` pair merges into one function, and the comment has to explain the whole route. The renamed file carries the permissions the temporary dir gave it, so I copy the target's permissions onto it first when the target exists. A dangling link gives an empty canonical path, so the write would replace the link itself with a regular file. How `Inspect` treats that case still needs a look.

For the stray file: when `QLockFile` clears a stale lock, it takes its own lock at the lock name plus ".rmlock". If the process dies in that window, that file stays behind. The cleanup regex matches only the hidden scratch names, so it never catches this file. While holding the main lock, `RemoveLeftovers` can try a `QLockFile` on `lock.fileName() + ".rmlock"` with no wait. If the owning process is gone, it treats the file as stale and takes it over, and the temporary `QLockFile` probably releases and deletes it on destruction. I also need to move the call in `Open` to after `g_file` is set, which it already is, and drop the parameter.

`HoldsTheValues` and the scratch-folder layout stay as they are, so a killed run still leaves only names the next start recognises.

Tests need to pin down three things. After a set through the link, the link is still a symlink and the real file holds the new value. After a child process dies holding `.lock.rmlock`, reopening leaves only the settings file in the folder. A later write still works after that.